The tests that check every handled reply and every subscribed report has a matching slot on IPCObject give little to go on when they fail. A failure reports only that some index is not at least zero, tagged with a raw sequence string or a bare report name. It never says which slot signature was looked up and not found. Whoever renames a handler or mistypes a name has to work out for themselves which slot is missing. The failures should name the missing signature and say plainly whether a handled request, a subscription or a monitor report is at fault.

Right now the helper `slotOf` builds the signature with `IQEndpointClient::slot_signature` and returns the result of `IPCObject::staticMetaObject.indexOfMethod`. Every call site then does `EXPECT_GE(..., 0)`. When one of these fails, gtest prints something like "-1 vs 0", which says nothing about the signature that was missing. The only extra detail is whatever was streamed after the assertion: `request.seq`, `subscription.name`, or the report string. The peer-list report check streams nothing at all.

I'll have the helper return a `::testing::AssertionResult`, renamed `hasSlot`. On failure it says "IPCObject has no slot" followed by the exact signature. That keeps the lookup in one place, and each message carries the text someone would have to type into a slot declaration. I considered a gtest predicate-format assertion, such as `EXPECT_PRED_FORMAT2`, but that spreads formatting across the call sites for no gain. Computing the signature again at every call site would repeat the same code. The signature is held as a `QByteArray` so `constData()` stays valid while it is streamed, and that needs the `QByteArray` include.

With the signature now in the failure message, the streamed context can describe where the entry comes from instead of repeating the key. For handled replies I'll stream `request.name` rather than `request.seq`, because the seq already shows up in the signature. Subscriptions get the prefix "subscription". Monitor reports get the label "\"monitor\" report", since the report key already appears in the signature. The peer-list report check keeps no extra message; the signature alone identifies it.

The checks themselves must not change. The same slot names and the same `hasArgument` flags are looked up. Both a reply and a report slot are still required for the peer list. The count check `EXPECT_GE(checked, 8)` stays, and so does the skip of subscriptions with no `report_id`. A test run with every slot present should pass exactly as before. To confirm the message reads well, I'd briefly break a slot name by hand and look at the output.